The sources are not consistently formatted. Some calls wrap their arguments under the opening parenthesis. Others use a different column width or case-label style. Reformat everything to match the project's formatter configuration so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In AttrDBList the dbconn::Run call is wrapped with its arguments aligned under the opening parenthesis. That pushes the SQL concatenation far to the right and splits " ORDER BY " + column + ";" across lines. The formatter's current settings would lay it out differently. Other files show the same drift: long EXPECT lines, case labels with aligned comments, and short switch cases on separate lines. The cause is probably a changed column limit and case-label style that was never applied to existing code. In this function I break right after dbconn::Run( and indent the string pieces and the bound value list one level. I don't hand-tune anything, because manual tweaks would be undone on the next run.

This is whitespace only. The SQL text, the order of the four bound values (schematic name, low, high, StartsWithPattern(prefix)) and the null-query fallback stay identical. The existing engine tests for SQLite and PostgreSQL should pass unchanged. A formatter check in CI could pin the style.